When the detector doesn't answer a parameter read, a temperature query or a READ-board version query, the session reports only a generic failure such as "read failed". The user is told nothing about which port was used, which device sat behind it, which request went unanswered or how long the session waited. That makes a silent detector hard to tell apart from a wrong port or a cable that is unplugged. When the result is no answer, the message should name the port, the device when it is known, the request and the wait, so the user knows what to check. Other failures keep their present short reasons.

Today every failed exchange in the session turns into the same kind of outcome. ReadSet builds it from OutcomeOf(answer.result) and the constant text::kReadFailed. The free helper Ask builds it from OutcomeOf(query.answer.result) and whatever `failed` string the caller passed in. So a timeout and any other failing result are told apart only by the outcome kind, and the reason string carries no context. The session already holds the port name it was attached with. It does not know which device sits behind that port, because Attach takes only the line and the port.

The cause is that the no-answer case is where context matters most, and that context is spread out. The port is in port_. The device is known only to the code that opens the port. The request and its wait time are known only at each call site. I'll add a const member, ExchangeFailed. It takes the result, the short failure text, a phrase naming what was asked, and the wait. When OutcomeOf gives anything other than kNoAnswer, it returns the short text exactly as before. When the kind is kNoAnswer, it builds the reason with NoAnswerText from session/failure_text.h, passing port_, device_, the phrase and the wait. I'll assume that header exists or is added alongside. The other changes to the CLI and batch code probably use the same header for their FailureText output.

Ask is a free function in an anonymous namespace and has no access to the session's members. I could pass port and device into it as extra parameters. That would tie the helper to message-building details. Instead I'll give it a callback, a std::function from ExchangeResult to CommandOutcome, and have each caller pass a lambda that captures `this` and calls ExchangeFailed with its own phrase and wait. The wait passed to ExchangeFailed is the same SessionTimes constant given to Request, so the message reports the time actually waited. Ask still keeps the plain `failed` text for query.status. The status line shown elsewhere stays short, and only the outcome reason grows. ReadSet likewise keeps read.status as kReadFailed.

For the device, Attach gains a third parameter stored in device_. Its default in the header is an empty string, so existing callers and tests that attach with only a port keep compiling. NoAnswerText then has to cope with an empty device and leave it out sensibly. I need to confirm that in failure_text. The CLI's SessionCommand moves opened.device into a local and passes it to Attach. The batch and dialog paths that attach a session still need a look, to decide whether they can supply a device too.

On edge cases: the interrupted path in Ask returns kInterrupted before any request, so the callback is never called there. The not-connected guards in AskTemperature and AskReadBoardVersion also return before Ask, so ExchangeFailed is never reached without a line. Results that map to kinds other than kNoAnswer still get the same short reasons as before. Anything that compares those reason strings keeps working.

Tests should pin down a few things. A fake line that times out on a parameter read should produce a kNoAnswer outcome whose reason mentions the port, the device given to Attach, "the parameter read" and the wait. A timed-out temperature query and a timed-out READ-board version query should each carry their own phrase. A non-timeout failure should still give exactly kReadFailed or the matching query text. Attaching without a device should still produce a readable message, and status fields should stay the short texts.